The shell pages source file has drifted from the project's formatting conventions. Two includes, the settings cubit and the document cubit, sit out of alphabetical order in the middle of the feature includes. The settings page factory and the update prompt factory have lines that run past the configured column limit. None of this changes behaviour, but it makes the file fail a clang-format check. It also adds noise to later diffs. The file should be brought back in line with the formatter's output, with no functional change.

Right now the include block puts "core/settings/settings_cubit.h" and "design/model/document_cubit.h" between the app_update_cubit and app_update_dialog includes. They look like they were tacked on when those dependencies were added. The formatter sorts includes within a block, so both should move: settings_cubit goes among the other core includes, and document_cubit goes after the core group and before features. makeSettingsPage builds a SettingsPage from the SettingsCubit, ConnectionCubit and DocumentCubit holders and passes parent. Its first line packs all three holder lookups and exceeds the limit, so the DocumentCubit argument wraps to the next line with parent. openUpdatePrompt has an over-long signature and an over-long call to AppUpdateDialog::present. The bool internal parameter wraps, and parent moves to its own line after the Mode ternary.

I am applying what the formatter would produce rather than hand-picking a different wrapping. That way a later format pass leaves the file alone. The shell widget source shows the same kind of stray settings_cubit and QDir includes, and probably gets the same tidy-up alongside this.

Every argument, its order and the ternary between Mode::internal and Mode::normal stay exactly as they are. Nothing needs a new test. The existing shell and update dialog tests should simply keep passing. The useful check is that running clang-format over the file afterwards produces no changes.